The editor costs the host CPU even when nobody is using it. The status line's timer and the two meters' timers run on different periods, so the message thread wakes up separately for each. The tooltip window also asks the display where the pointer is about eight times a second whenever the window shows, even when the pointer is nowhere near the plug-in.

The timers should share their wake-ups. Tooltip polling should happen only while the pointer is over the shown editor. Tooltips must keep working when the pointer comes back, and an editor that has never been shown should still have its tooltips.

At present `updateTimers` does three things. It starts the editor's timer at `statusTickMilliseconds`, which is 66. It switches the meters on or off with `setTicking (showing)`, and they tick at `VellStereoMeter::tickMilliseconds`. It keeps a tooltip window for as long as the window shows. Because the periods differ and the timers start independently, the timer thread finds them due at different moments, and each one costs its own message-thread wake-up. The tooltip window polls the pointer whether or not the pointer is over us.

For the timers, I make the editor use `VellStereoMeter::tickMilliseconds` directly. I raise `ticksPerLook` to 8 so that the look at whether the window still shows keeps the 264 ms spacing its comment states. A shared period alone is not enough; the timers also need the same phase. So when the editor starts its timer, I first stop both meters, then start the editor's timer, then start the meters again right after it. When the window hides, all three stop.

For the tooltip window, asking the display where the pointer is would be the very round trip I am trying to avoid. Instead I register a nested `MouseListener` on the editor with `addMouseListener (…, true)`, and react to its enter and exit events. Moving from one child to another fires an exit and then an enter. On the exit, `getComponentUnderMouse` already reports the component the pointer moved to. So checking whether that component is the editor or one of its children gives the right answer without a query. I also remove the listener in the destructor.

The reset condition is `! wanted && (showing || wasShowing)`. This keeps the tooltip window that is created in the constructor alive until the editor first shows.

The test should check that the editor's timer interval equals the meters' interval. It should drive real pointer moves through the peer's `handleMouseEvent` and confirm three things:
- exactly one tooltip window appears when the pointer comes onto a component, and it stays see-through at its rounded corners;
- the tooltip window goes away when the pointer leaves or the window hides;
- an editor that has never been shown keeps its tooltip window.